When a seek lands while the scheduler's worker has already decided on a held picture but not yet shown it, the seek releases that item from under the worker. The worker may still read the dropped item, or show a picture from the old position and pull the clock back to its time. After a seek, only items of the new position should be presented, and the worker must never touch freed items.

Today Seek in the player takes the scheduler's stateLock and calls ReleaseHeld directly. Those held timed and follower items are meant to be worker-only state, and a pass decides on them outside the lock before PresentIfRunning takes the lock to act. So a seek between decision and action drops the items the pass is about to use. Pausing does not help: PresentIfRunning rechecks StoppedOrPaused, but by then Seek may have already set the state back to running. The state check cannot tell a pass that decided before the seek from one that decided after.

I want the seek to only record a request under stateLock, an atomic flag set by ForgetHeld, and let the worker drop the items itself. The worker honors it at two points, both under stateLock. One is at the start of TakeItems, before refilling. The other is in PresentIfRunning, after the paused check, where a pass that finds the flag drops the items and presents nothing, because what it decided on is stale. ReleaseHeld stays for the worker, or for when the worker has ended. The test hooks the fake clock's second Now reading of a pass, which comes after the decision, to run the player's seek steps there. It then checks that every picture after that point is at or past 5000 ms and that the first one is exactly 5000.